The dataset navigator under the data grid has buttons for first, prior, next, last and refresh. They should show the pictures the program ships for them. Nothing currently checks this. If a picture name is misspelt, or an asset is missing, the button draws as a blank square and no one notices until a user sees an unlabeled control. I want a check that each of the five navigator buttons shows the correct picture from the program's assets. It should also confirm that the picture actually contains visible ink rather than being fully transparent.

The grid test file already covers how the grid behaves for a screen reader, how scrolling works when it is shown, and which cursors the titles use. The navigator that sits beside the grid has no coverage. Its buttons get their icons by name from the picture assets. A typo in one of those names probably does not fail loudly. The lookup most likely returns an empty or blank icon, and the button renders as a blank square. So the thing to pin down is the mapping from each navigator button to its named picture, plus the fact that the picture actually draws.

I'll construct a DatasetNavigator directly and pair each of the First, Prior, Next, Last and Refresh buttons with the name I expect: nav-first, nav-prior, nav-next, nav-last and nav-refresh. For each one I render the button's icon at 16 pixels and check three things. The image must not be null. It must equal what Pictures::icon returns for that name at the same size. It must have at least one pixel with nonzero alpha.

Comparing only against Pictures::icon is not enough, because if the asset itself is missing both sides would be equally blank and the comparison would pass. The ink scan is what catches that case. When it fails, the message carries the picture name, so the broken entry is obvious. I'm relying on navigator.button(...) to expose each button as a QToolButton, which means the test needs QToolButton and the navigator and pictures headers. Whether that accessor and the Button enum already exist still needs a look. If they don't, the navigator will have to gain them so the test can reach the buttons.